When a host automates the range limits, the level mode or the spline setting from the audio thread, the change is only recorded there. It is carried out later by the UI thread's idle timer. An offline render, or any render where the UI is slow or stopped, therefore hears these changes late or not at all, and two renders of the same automation can differ. Automation of these parameters should reach the audio in the block it arrives with, whatever the UI thread is doing. The audio thread must still take no lock and make no allocations.

Today `OnParamChange` sends the range, level-mode and spline parameters to `ApplyCurveParam`. On the audio thread it only sets a bit in `deferredCurveParams` and returns. `ApplyCurveParam` does its judging and curve work under `LockCurve()`. It reads the parameter value, refuses a range end that would meet or cross the other end, stores the member (`rangeMax`, `rangeMin`, `logLevel`, `splineCurves`), updates the curve model and calls `ComputeCurve`, which publishes a fresh band-gain table. So the audio thread hears nothing until the idle timer has run. That is why rendered output depends on UI timing.

The audio side is being reworked so it no longer needs the control side for these settings. The triple buffer now carries the curve's traces for every level and spline mode, and those depend only on the nodes. `TakeBandGains` reads the four members at each block start and, when they or the traces change, applies the range to the right trace itself with `TEQCurve::ApplyRange`. That leaves this file to make each change take effect in the members at once, on the thread it arrives on. The curve model and editor can follow later. I split the work into `OnCurveParam`, which judges and stores the value on any thread, and `SyncCurveModel`, which does the control-side follow-up under the lock. The audio thread still only records the bit for that follow-up; other threads call `SyncCurveModel` directly. The value is now passed in rather than re-read from the parameter.

Refusal is the hard part. I could take the curve lock on the audio thread, but that thread never takes it. I could run `Compute` there instead, but it rebuilds the whole curve, which is too heavy for a block start. Instead, non-audio threads judge under the lock as before, and the audio thread judges without it. That leaves a race: the UI might move `rangeMin` up while the audio thread moves `rangeMax` down. So after the first check passes, I `exchange` the new value into my member, check the other end again, and restore the previous value if the check now fails. Of two such changes made at once, at least one sees the other and steps back, so the ends never end up both at 0 dB. A refused change releases the lock before `RefuseRange(paramIdx, audio)`, as the old code did.

`SyncCurveModel` reads the members rather than the incoming value, so a deferred sync always copies what is in force. For level mode and spline it only computes when the model actually differs. It calls `curve->Compute()` and copies `bandGains` into `publishedGains`, probably the control side's record of what it last handed over. It does not call `ComputeCurve`: the traces do not change with range or mode, and the audio side already has them. It then runs the same editor steps as before.

Other pieces must change with this, or still need a look. `OnIdle` must call `SyncCurveModel` for the deferred bits instead of `ApplyCurveParam`. The header must declare the new functions and members. State restore and the paths that publish need to be checked to make sure they now publish traces and that nothing still expects a finished gain table from the control side.

A test should render a fixed automation schedule of noise three ways: with the idle timer stopped, run between blocks, and run on its own thread. The outputs must be identical, and the audio thread must make zero allocations. The schedule should put two range changes in one block with the second refused, should change both ends together, and should toggle level mode and spline. It should use a curve with a deep cut and a boost so every change is audible.